The gateway has no place to hold pending acknowledgements. Operators' acknowledgements arriving as control messages, and entries from the host's not-confirmed list, should wait somewhere until an acknowledgement thread sends them. That holding place must release what it still holds and wake any waiters when the gateway shuts down, so nothing leaks and nothing hangs.

This header already wraps host objects in RAII types, such as CurlEasy and CurlHeaders, but it has nothing for a zarn_queue. The gateway state needs to own an acknowledgement queue that control messages of type 2 fill and the acknowledgement thread drains. Managing zarn_queue_create and zarn_queue_destroy by hand across init failure paths and the state's destructor would be easy to get wrong. So I'm adding a small deleter, QueueDestroy, and a Queue alias built on std::unique_ptr. That way state->ack_queue frees itself, and reset() can swap in a queue with different limits. Including zarn/queue.h here lets other code use the alias through this header.

Destroying the queue releases the items still in it and wakes its waiters. The acknowledgement thread still has to finish before the queue goes, and the state's comment says so. Because the deleter runs only on a non-null pointer, a failed create stays a plain null check. Tests should create a queue, enqueue through control, check the count, and drain it.